Each widget benchmark repeats the same setup. It builds its own game directory, recording media, folder and main window, stops the window's two timers by hand, and writes its own main that sets the offscreen platform and runs Google Benchmark. The copies have already drifted: one main never calls benchmark::Shutdown. The setup should be written once and shared so the benchmarks behave the same way.

Right now Game, Gallery and Fitted each declare GameDir, RecordingMedia, a GameFolder pointer and a MainForm pointer. Each one writes its files, builds the folder and form, and stops Timer1 and Timer2. FormTest's SetUp does the same form-and-timer steps. The three mains are near copies, and the fitting one leaves out Shutdown. I want one helper that makes a form with its timers stopped, used by both FormTest and a benchmark base struct. The base struct holds the four members and has an open() that builds the folder only after the files are written, because the folder has to see what each constructor wrote. open() should reset the form before replacing the folder, so the old form never outlives the folder it points at if open() is called again.

The duplicated main moves into a shared header, probably runWidgetBenchmarks in widget_bench_main.h, which sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and runs with Shutdown. Each file's main then just calls it. To check, I'll confirm every benchmark still builds and runs, and that the form tests still pass with their timers stopped.